When ryn prints human-readable results for push, pull and ls, it writes names that come from the terminal, such as file names, paths, targets and directory listings, straight to the user's screen. A name that contains control or escape bytes can clear the screen or otherwise drive the reader's terminal. These names should be printed in a harmless, visible form. Ordinary text, tabs and UTF-8 should still look normal.

Today runPush, runPull and runLs stream raw strings into the text output inside ctx.emit. In runPush that is the file and the target. In runPull it is the remote path and the local destination. In runLs it is each entry name and the listed directory. These strings can come from a remote terminal, so an ESC sequence or DEL byte in a name reaches the user's terminal unchanged and gets interpreted.

I'll route every such string through a shared printableText helper at the point of printing, and leave the structured result fields alone. The helper escapes control bytes as \xNN. It keeps tab as is and passes multibyte UTF-8 through untouched, so accented names still read correctly. I'm sanitising only the human text form, because a machine-readable encoder should probably be escaping on its own, though that still needs a look. The helper is declared in the trace header. A test pins the exact expected output for a string mixing ESC, a CSI sequence, tab, DEL and é.